When the start routine cannot create the data component object, the failure should reach the user and the error log with that object's own error number and description. Today the only error the start routine treats that way comes from a test-only hook that fires before each numbered step, not from the component itself. Tests therefore fake failures at an artificial point instead of where they really happen. A missing file (53) or an unreachable path (75) should still only cost the step that hit it. Any other failure should still show the error box, write the log and stop the start.

Right now Start runs its list of steps in a loop and keeps a counter that starts at 6. Before each step it calls a hook, stepHook, if one is set. The hook may throw modMain::StartupError, and the loop catches that type. Numbers 53 and 75 only restore the normal pointer. Anything else goes to reportStartupFailure, which logs it, shows the box and ends with Failed. bad_alloc, system_error and other std exceptions are turned into a StartupError before reporting. The trouble is that the hook is the only thing that throws StartupError. A real failure inside NewCurrentTrap has no typed way to carry its number and description into this handler. The tests also prove the handler against step numbers rather than against the creation that actually fails.

I plan to move the error type to where the failure starts. modGlobal gets a ComponentError with a number and a description, plus a replaceable factory that NewCurrentTrap uses to build each Trap. The start loop then catches modGlobal::ComponentError, so the same handling covers both real and simulated failures. With that in place, setStepHook, the stepHook static, StartupError and the step counter have no purpose, and I'll delete them. reportStartupFailure will take the number and description as separate arguments, so it no longer depends on a struct that belongs to modMain. Its box text and log entry stay as they are. I'll also put a short comment on the loop saying which errors are passed over.

The header declarations and its functional include go away along with the hook. Both startup test files have to change. They should install a trap factory that counts how many objects it has created and throws on a chosen one: the first is the start's own object, the second is the one the main window's load creates. They also have to reset the factory in cleanup. The factory's contract should say that a failed creation leaves the previous object current. That probably needs a look inside NewCurrentTrap, because a second creation that fails must not leave the application without a current object.

The tests should pin down several things. A failure on the first creation with 429, or with the negative number, is logged, shows one box and returns with no window. A failure on the second creation with 5 does the same. Numbers 53 and 75 are not logged, and the start goes on to end at the database check. The created count equals the failing index, and it is 0 when the start ends before any object is made.